When the tool overwrites its input, whether through the one-file form or through an output path that is another name or a hard link to the input, the replacement is not guaranteed to survive a power loss or a system crash right after it finishes. That file is the only copy of the measurement, so a crash at the wrong moment could leave it empty or truncated. Such a replacement should always end up as either the old file or the whole new one. Separately, an interruption such as Ctrl-C while the output is being written should not leave a stray temporary file behind.

Today the output layer writes into a temporary next to the target. On commit it flushes and closes the stream, then renames the temporary over the target. A failed write already leaves the target untouched, and the Windows tests here check that a discard leaves "old" in place with one file in the folder. Nothing pushes the contents to stable storage before the rename, though. A crash can therefore persist the rename before the data. Nothing removes the temporary when the console handler or a signal ends the program, either. write_output cannot tell whether its destination is the input, so it cannot ask for more care in exactly the case that matters.

I plan to add an optional durable argument to u_output_open, defaulting to false, so existing callers keep their behaviour. A durable commit flushes the contents before the rename, writes the rename through on Windows, and on POSIX flushes the folder after it. Applying this to every output would cost an fsync on each run for files that can be regenerated, so write_output makes it durable only when u_names_same_file says the input and output paths are one file. That comparison goes by identity, volume serial and file index on Windows and device and inode on POSIX, not by string. A hard link or different spelling has to count as the same file. A folder that cannot be flushed after the rename still holds the complete result, so that case counts as success. A write in place to a device or pipe has no temporary and is not flushed. The temporary is registered for removal on interruption while it exists, and that registration is forgotten on rename, failure or discard.

I cannot make a real power loss happen in a test. Instead I add a u_commit_step_hook seam that records or fails each commit step. On Windows the test should pin three things. First, u_names_same_file is true for a hard link to the file and false for an unrelated file. Second, a durable commit runs flush_contents and then rename, while a plain one runs only rename. Third, if the temporary is deleted while it is still open, as the console handler would do on its own thread, u_output_commit returns false, the target still reads "old", and the folder holds one file.